Three test fixtures (HurriedPlayer, MovesTest, HelpTest) each copy the same setup for "the player's turn in a running game, deck all in stock" and the same hand-dealing helper. Pull that shared starting position into one common place so the copies can't drift apart.

HurriedPlayer, MovesTest and HelpTest all derive from TableTest. Each SetUp calls TableTest::SetUp, AllInStock, and then sets GameInProgress, PlayerTurn and MustDraw to true. Each also defines its own Hand helper that places the cards in PlayerHand and sorts. The copies have already drifted. HurriedPlayer's Hand is static and calls SortHand(kPlayer), while the other two are instance methods that call SortHand(1). I'll add an intermediate fixture next to TableTest that owns this setup and a static Hand using kPlayer. Its .cpp needs to include player/Hand.h for SortHand.

The three fixtures will then derive from the new fixture and drop their copies. MovesTest and HelpTest still override SetUp, but only to chain to the shared SetUp and then set their own MinMeld values (15 for both players in MovesTest, 50 for player 1 in HelpTest). HurriedPlayer needs no SetUp of its own. Each keeps its own extras, such as Drawn and Pile. I'm not making the shared fixture also cover MinMeld, because those values differ per suite. The existing tests should pass unchanged.